analyze_contypes reads the contype count and table from copied fields on parse_info. These can drift from the pattern directory they were taken from. The analysis should read the count and records straight from the directory, so the results always match the loaded pattern data.

Right now analyze_contypes takes its record count from pi->contype_count and its table from pi->contypes, and walks each record by stride zvx::kContypeSize. It checks whether a port falls between the two 32-bit bounds at offsets 0 and 4. Those two fields are a second copy of what the directory already holds, so they need a look to see where they are filled. If the directory is updated and the copies are not, the walk runs over stale or missing data. I'll wrap pi->directory in a rec sized zvx::kPatternDirSize. Then I read the count with i32 at zvx::pd::kContypeCount and the table pointer with ptr at zvx::pd::kContypes. Everything else in the walk stays as it is.

The early return for a count of zero or below, or a null table, must still hold when those values come from the directory. Other users of contype_count and contypes probably need moving the same way before the fields can go. A test should load a pattern directory with a known contype table. It should check that per-port matches come out in record order. It should also check that an empty or null table leaves the analysis as a no-op.